The simulated host accepts any mode a macro sends, even ones the panel does not offer, so macro mistakes go unnoticed. It should refuse a mode that is not one of the panel's, send an error back to the D-Bus caller, and log the refusal with its reason.

Today SimHost holds an audio frequency, a rig frequency and a mode, exposes them as properties through an adaptor generated from Palvo2.Application.xml, and writes each macro text to one stream and anything ignored to an error stream. A mode setter probably stores whatever string arrives. Because of that, a macro that names a mode the panel does not have looks like it works in the simulator and only breaks against the real host.

I want to refuse such modes and return a proper D-Bus error to the caller, not only log them. To do that from inside a slot, SimHost derives from QDBusContext, which gives access to sendErrorReply and calledFromDBus. I make the inheritance protected so that callers do not see those methods. The class comment now says the mode must be one of the panel's, and the errors stream now covers refused input as well as ignored input. The mode slot's body and the list of allowed modes probably live in the source file and still need checking. One edge case: calls that do not come from D-Bus must not try to send a reply. A test should check that an unknown mode leaves Mode unchanged, causes an error reply, and writes a line to errors, and that a valid mode is still accepted.